Histogram x-axis labels whose tick sits near the left or right edge of the plot frame get cut to an ellipsis even when the frame has plenty of room for the whole text. Such labels should show in full and stay inside the frame. Only a label wider than the whole frame should end in an ellipsis.

In DrawXLabels each label is centred on its tick x. Today it is elided to nRoom, which is twice the smaller of x - nLeft and nRight - x. So a tick close to either edge leaves almost no room, and a short label there shrinks to an ellipsis. If the tick lies outside the frame, std::max clamps the room to 0. The cause is that the label always stays centred, so the distance to the nearer edge limits its width. I would rather move the label than cut it. So I elide against the full width, nRight - nLeft, measure the result, and clamp its left edge between nLeft and nRight - nWidth.

std::clamp needs its low bound not above its high bound. When the elided text is still wider than the room left, I use std::max(nLeft, nRight - nWidth) as the upper bound. The label then starts at nLeft. A label in the middle keeps its centring. Labels moved this way could end up closer to their neighbours, so the existing test that keeps labels inside the frame and apart from each other still matters. The texts test is probably being widened as well, to check the class names in the histogram's list, and that list probably needs its own fix elsewhere. A test should also check that the edge labels on credit-g and on the long seven-class data are not cut short.